When a plot (stratagem) is renamed in the plot or formation dialog and the table can't be saved with the new name, the dialog always says the names don't fit. That is misleading when the real obstacle is the records themselves rather than the name text. The refusal should name the actual cause, and the plot and formation dialogs should give the same wording for it. The item dialog's rename check should also report why it refuses. Everything else about renaming should stay as it is.

Today PlotDlg takes a name_fit_check that only answers yes or no. On a no, OnOK always shows res::plot_names_do_not_fit. FormationDlg copies the same OnOK logic almost line for line. Each dialog keeps the codec, the talk font, the shown name and a drew_glyphs_ flag, and re-encodes the name only when the box text differs from what was shown. The check cannot say which limit failed, so the dialog cannot pick the right message. CPropsInfoDlg has the same shape with its fit_check_t.

I'll make the check return its reason as framework::record_name::room_check. Rather than patch three copies, I'll move the name handling into one framework::record_name member that fills the box, reports the typed text, applies the name on OK (or shows a message and yields nothing), and remembers whether glyphs were drawn. PlotDlg publishes a static constexpr room_messages pairing plot_names_do_not_fit with plot_records_do_not_fit. FormationDlg reuses PlotDlg::room_messages, so the two dialogs cannot drift apart. That means the header now includes res/strings.h, and the formation source includes plot_dlg.h. PlotDlg's preview keeps its own codec and font.

The current behaviour must carry over. A name left as shown keeps its codes, whatever way the box was set. drew_glyphs is raised even when the encoding is then refused. An empty check still lets the rename through. Every caller that builds these checks has to return a reason now, and that still needs a look. A test should pin down that the records reason shows the records message, that an untouched name is not re-encoded, and that drawn glyphs are reported after a refusal.